On Windows, sending a script's command output to NUL does not discard it the way /dev/null does on other systems. Naming NUL in any form should quietly take the output. Other devices such as CON should still be refused, just as Save As refuses them, so the two behave consistently.

In `openCommandOutput`, the non-Windows branch already opens a device target directly and hands the descriptor to `StreamOutput`, probably for /dev/null and similar devices. On Windows nothing like that exists, so the path goes on to the ordinary route. With the companion change, `look` in the file-replacement code refuses anything `windowsDeviceName` recognises. That is right for CON or COM1, but NUL should behave like /dev/null.

I add an `#else` branch that asks `windowsDeviceName` for the path's device name and acts only when it is "NUL". Because that helper normalises the name, variants of NUL are probably caught too. I open the literal `L"NUL"` with `_wopen` rather than the user's spelling. `_O_BINARY` keeps the CRT from translating line ends, which the codec already handles. A failed open returns `systemError(errno)`. Every other device falls through and is refused as in Save As. Tests should pin down that NUL succeeds and writes nothing, that CON is refused as a device, and that ordinary files behave as before.